The two monitor lists in the main window have a problem with the label that shows how old their values are. It floats over the lower right corner of each list's viewport, so it covers the last lines. At the window's least size the lists also shrink to their smallest height, and the user has to scroll to see every reading. The age text should sit under the list's lines and never hide one. Where the screen has room, the window's least size should be tall enough for every monitor line to show without scrolling.

Today each monitor list is a plain QListWidget. The age text is a separate QLabel, lblAge_, parented to the list's viewport. PlaceAgeLabel sizes it and moves it to the bottom-right corner of the viewport, 4 pixels in from the right and 2 up from the bottom, then shows it only when the text is non-empty. monitorAge sets the text and places the label, and applyLayout places it again after every layout. Because the label lives inside the viewport, it sits on top of whatever line is there. Drawing it with auto-fill only makes it opaque, so the covered line is hidden outright. Nothing in the layout reserves room for it.

The fix is to give the note its own strip inside the list widget, below the viewport, so the viewport shrinks to make room. I'll do this with a MonitorListWidget subclass that owns a note() label and a setNote() setter, and that can report heightForEveryLine(). That is better than moving the floating label somewhere else in frmMain. The list knows its own frame and viewport margins, so it can keep the note out of the viewport geometry. frmMain then only sets the note's font in BuildControls and calls setNote in monitorAge. PlaceAgeLabel, lblAge_ and its re-placement in applyLayout all go away. The ageLabel accessor for tests keeps its name and returns monitorList(i)->note(), and monitorList now returns MonitorListWidget*.

The second part is the height. MinimumClientSize always counts the monitor panel at kMonitorLeastHeight. I'll give it a monitorHeight parameter that defaults to that value and is clamped between the least and full heights, so existing callers are unchanged. I'll also add MonitorPanelHeight(listHeight), which adds the margin above the lists and clamps the same way. LeastSize gains a matching defaulted parameter. In KeepMinimumSize, after the zoom handling, I take the taller of the two lists' heightForEveryLine, convert it to twips, and ask for LeastSize at that panel height. I adopt that size only if FitsScreen accepts it. Otherwise the earlier minimum stands and the lists scroll. A zoomed console therefore still takes priority for the room. I add two pixels to the list height because each control's rectangle is rounded to whole pixels on its own, and a one-pixel shortfall would bring back a scrollbar.

For edge cases: an empty note should hide the strip, so it takes no room before the first reading. The clamp keeps a very long list from demanding more than kMonitorFullHeight, and beyond that the lists scroll by design. heightForEveryLine has to include the note's height and the frame. If it doesn't, the every-line check fails by as much as it leaves out.

The header file also needs to include the layout header for kMonitorLeastHeight in the default argument, plus the new widget's header. The widget itself has to recompute the viewport margins whenever the note's text or font changes.

For tests, the layout test should show that MinimumClientSize at kMonitorFullHeight yields a height at which the panel comes out at 2800. The window-fit helper should check, for both lists, four things: the note is visible after a read, it doesn't intersect the viewport, it lies inside the list's rect, and it is at least one font height tall. Where the screen allows, both at first placement and at the minimum size, each viewport should be at least count times sizeHintForRow(0) tall.